The platform layer passes on only two named keys, Escape and F12. Every other non-character key arrives as a truncated raw code that the game cannot rely on. The game also gets no word when the player switches to another window. To add pause, menu navigation and speed controls, the game needs stable codes for Enter, Pause, the arrow keys and the keypad plus and minus keys, and it needs to hear about focus loss. It also needs a per-user place to keep its settings.

Today `keyCode` maps SDLK_ESCAPE and SDLK_F12 to the named values and masks every other keycode to its low 16 bits. That works for characters, which arrive as themselves, but special keys such as the arrows or Pause come through as truncated SDL codes. Those values mean nothing outside SDL. I'll give the enum a type, `SysKey : uint32_t`, and list the ASCII values the game cares about: Enter, Escape, Space, plus, minus and equals. Equals is there because on most layouts the unshifted '+' key gives '='. The non-character keys (Pause, Up, Down, keypad plus and minus) get codes at 0x10001 and above, which the 16-bit mask for other keys can never produce, so the two can't collide. Return and keypad Enter both map to SysKeyEnter.

Focus loss becomes a new SysMsgFocusLost message, sent on SDL_WINDOWEVENT_FOCUS_LOST, so the game can pause itself. I also need to declare `sysUserConfigFolder`, which follows the XDG_CONFIG_HOME / ~/.config pattern of `sysUserDataFolder`, and implement it in the backend. Tests should check each mapping, including both Enter keys, check that a plain letter still passes through unchanged, check that focus loss produces the new message, and check that the folder lookup returns nullptr when neither environment variable is set.